Every CLI test class that needs demo books repeats the same setup: a scratch directory, a books path inside it, the same demo command with 200 lines from 2026-04-01, and a small wrapper to run the CLI. Put this setup in one shared place so that all test classes build identical books and new tests stay short.

This header already offers runCli, which runs kumiai-cli in a QTemporaryDir, and writeFile. TestBudgetCli keeps its own root and data members and its own cli wrapper. Its initTestCase fills in the data path and runs "demo" with --lines 200 and --fiscal-start 2026-04-01. Other CLI tests probably copy this setup. If any copy changes its arguments, the test classes end up testing different books. I want a small struct holding the temporary root and a data path derived from it, plus a const makeDemoBooks() and a const cli() that both pass through to runCli.

I'm choosing a struct that the test class inherits, not a free function that takes a root. Inheriting keeps the existing calls to cli() and data in the slots unchanged. It also lets the default member initialiser compute data from root, because root is declared first.

Each test still has to call makeDemoBooks from its own initTestCase and check the exit code. Keeping that step explicit means a failure to build the books shows up in the output. TestBudgetCli then drops its own members and inherits from both QObject and the struct. Its existing tests are what should confirm the shared books behave exactly as the old setup did.